When geolago-cli rejects a command line, its usage error quotes the offending argument verbatim. An argument holding a newline or an escape sequence can split the message across extra lines or send control codes to the terminal. The error should stay a single message line plus the usage line, with nothing raw passed through.

Today runCommand catches a UsageError and writes "geolago-cli : " followed by error.what(), then usageLine(), to err. The message often repeats what was typed, such as an unknown option's name. So an argument like "--ver\nbose" followed by ESC and "[2J" comes out over several lines with the escape sequence intact. The test only requires at most two lines, so it would catch the extra line but not the escape sequence. Control characters are only a problem when this text goes to a terminal, so I escape them at that one point of output with escapeControls. The alternative is to sanitise inside every place that builds a UsageError, and each one would have to get it right; one place at output is simpler.

I add a case to CommandLinesThatCannotRunAreUsageErrors with an argument that holds both a newline and ESC. The check on the line count becomes exactly two for every case, and err must contain no '\x1b'. Status 2, empty out and the usage prefix stay as they are.